The generator window's controller has no owner for preset handling or script running. It should be able to load and save presets and run ZRX scripts from the Run Script and Open Script Editor menu entries. Scripts should be able to drive the generator and its presets while the window stays responsive.

Today the GeneratorController header forward-declares AboutWindow, HelpWindow, TfrmGenerator, TfrmSettings and WindowNotices. It owns help, about and settings windows through unique_ptrs and exposes accessors like help() and about(). It holds nothing for presets or scripts. I am adding two collaborators, PresetController and ScriptController. Each is built from a Parts struct of references the controller already holds: the window, generator_, AudioOut1_, binding_, switching_ and notices_. ScriptController also takes the preset controller, because a script has to be able to apply presets. So presets_ has to be made before scripts_, and in the constructor both come after FormCreate(). I keep them as unique_ptrs behind forward declarations so the header stays light, matching how help_ and about_ are held.

The member order matters for teardown. scripts_ is declared after presets_, so it is destroyed first and never holds a dangling preset reference. ScriptController wraps switching_.runningChanged and hooks aboutToQuit so a script's wait ends when the program closes. A test should check that the menu actions reach the script controller and that presets() and scripts() return the live objects. It should also check that cancelling the script popup re-enables the window.